Several places turn a degrees text and a minutes text into an angle in radians, and each does it its own way. This file has a private helper for beacon records. The flight-plan readers repeat the arithmetic inline, and the typed-coordinate parser builds degrees first. The copies can drift apart in rounding or in which error is reported when both texts are bad. One shared conversion is wanted that keeps today's results and error messages. The near-point distance constant should also take the project's k-prefixed naming style.

Right now the TRSBNRec constructor calls a file-local AngleOf. It converts the minutes with StrToFloat first and then the degrees with StrToInt, so a bad minutes text raises its error before a bad degrees text. It returns (min / 60 + deg) * kDegToRad. After that the constructor negates southern latitudes and maps western longitudes to k2Pi - lon. The same formula is written again in the flight-plan readers, so I want to move it behind a single public function in the coordinate-text module and delete AngleOf here.

The new DegMinTextsToRad(degrees, minutes) has to parse the minutes before the degrees. That keeps the reported error the same when both texts are bad, and its header comment promises it. The result is probably not bit-for-bit equal to the old (min / 60 + deg) * kDegToRad, because it goes through DegMinToRad, whose arithmetic I still need to check against the old formula. The hemisphere handling stays here and does not change. Southern values stay negative, and a negative degrees text stays negative too. I would rather keep that folding out of the shared function, since the readers fold differently: one uses Normalize2Pi and another ignores the letter, where this file uses a plain k2Pi - lon. I add an include of math/tools.h, which is probably where the new declaration lives; I still need to confirm that.

NEAR_POINT_KM is renamed to kNearPointKm in its header. So the two comparisons in AnnotateBeacons have to change, and so do the uses in ComputeRSBN and AutoSelectBeacons. The comparisons keep their strict less-than. A test should check that a beacon record's position matches the old formula for ordinary, southern and western inputs, or come as close as DegMinToRad allows. It should also check that when both texts are bad, the minutes error is the one raised.